The main window does not show which devices have sensors in alert or alarm. Alarm levels set on the 3DS chart's Setup page take no visible effect. Each device in the device tree should get a mark while any of its sensors exceeds its levels. The mark should update after every computation, when levels are stored, and when the window first shows.

The main window header owns the long-lived helpers behind the window as unique_ptrs: the device tree actions, the schedule master and the 3DS results actions. Nothing among them tracks alarm state, so the tree view has no way to ask whether a device is in alert or alarm. I'll add an AlarmWatch member next to Results3DSActions, forward-declared like the others, with an alarms() accessor in the same style as results3DS(). It has to be built after m_results so it can watch it. It is told to report later, and it is owned by the window so its lifetime matches the tree view's delegate.

The rest of the wiring lives elsewhere. The tree view gets a delegate that looks up the state by the node's DeviceName, falling back to Normal when there is no node. A stateChanged signal repaints the viewport. Storing levels on the chart's panel triggers evaluate(slot). evaluateAll runs on a zero-delay timer after FormShow. The test fixture also needs an AlarmWatch. Tests should check that a device with an exceeded level reports a non-Normal state and that storing levels re-evaluates at once.